The help text for the `--estimator` option overstates the benefit of the track-length estimator. It promises "far smaller errors in the same time", which is stronger than can be backed up. The wording should be toned down to an accurate claim: smaller errors in the same running time. The description of both estimators and their equal expected value should stay the same.

The `--estimator` help string describes track-length as the default. Under it, every flight adds its expected deposit to each cell it crosses, "for far smaller errors in the same time". Collision scores the deposits at the interaction points, as the classic run does. "Far smaller" is a quantitative promise that probably does not hold in every geometry or cell, for example in cells that few flights cross. "In the same time" is also vague about whether it means running time or simulated time. I will drop "far" and say "same running time". The rest of the sentence stays as it is.

Only the text changes. The `type_name("NAME")` and the `IsMember` check built from `EstimatorName(Estimator::TrackLength)` and `EstimatorName(Estimator::Collision)` are untouched. I have to re-wrap the concatenated string literals carefully so the spaces between the pieces still fall correctly. If a test compares the help output, or documentation quotes this text, it will need to be updated to the new wording.